Command packages use inconsistent namespaces: some end in "cmd", while others such as producer, topic and cluster use bare nouns that can collide with other code. The shared command-tree and resource helpers also sit under misleading names or paths. Please make all of this uniform, with the same commands and behaviour.

Right now the producer command file declares its `Mount` inside a bare `producer` namespace. It takes a `kongctx::Node` and pulls the resource helpers from under `cmd/resource`. Its siblings do the same: cluster, topic, policy, quota, kafka, platform and user. Meanwhile config, connect and tui already use the `...cmd` form, and connect notes that a bare name would clash with the socket call. A short generic namespace like `producer` or `user` invites the same kind of clash, so I am renaming to `producercmd` to match. The command-tree library moves to `internal/cli` under namespace `cli`. The resource helper is shared plumbing rather than a command, so it moves to `internal/resource`.

This file's definitions must match its header, which gets the same rename. Every caller of `producer::Mount` probably also needs updating, most likely the kafka group's mount. `Output`, `Scope`, `ArgDef` and `Add` keep their `resource::` qualification, so only the include path changes. The test is that the build links and that `qv kafka producer` help and its command names stay the same.